The launcher pulls in more library code than it needs. The zlib error type drags in a second string implementation through std::runtime_error, and zlib's CRC-32 brings 8 KB of tables. We want a smaller launcher, with the same error text and the same checksums as today.

Right now EZLibError derives from std::runtime_error. Its constructor copies ZLibMessage(code) into the base class's string. That text is always one of zlib's constant messages, so storing a copy is pointless. The cost is real too: the string-carrying standard errors bring their own string machinery into the launcher. I'll derive from std::exception instead, keep only code_, and have what() return ZLibMessage(code_) on demand. what() has to stay noexcept, and ZLibMessage already returns "" for codes outside its table. The header has to swap <stdexcept> for <exception>, and the constructor can move inline.

For the checksum, I'll add BitwiseCrc32, a bit-at-a-time version using the reflected polynomial 0xEDB88320, with the input and output inverted the way zlib does. The launcher can then hand this to zlib in place of zlib's table version; that hookup lives in launcher/ZlibCrc.cpp. A test should pin down three things: the check value 0xCBF43926 for "123456789", agreement with zlib's crc32 across several sizes including zero, and that continuing from an earlier partial CRC gives the same result as one pass over the whole input.